The session export tests and the hostile-session checker tests each run external programs in their own way. The export tests keep a private helper that passes the ThreadSanitizer suppressions to the child. The checker's program test starts its process directly, with no suppressions. There is also a quiet flaw: if a child hangs past the time limit, the export helper can still report an exit code as if the program had finished. Tests should run child programs one way everywhere, always with the suppressions, and report a hang or a signal as a plain failure code.

Right now the export test file has its own `ProgramRun` struct and a `run` helper. The helper starts a QProcess. When `KAVREL_TSAN_SUPPRESSIONS` is defined, it appends a suppressions entry to the child's TSAN_OPTIONS. It then waits up to 120000 ms and returns -1 only when the exit status is not NormalExit. The result of `waitForFinished` is thrown away. So on a timeout the exit code comes from a process that never ended, and that value probably can't be trusted. The HostileSessions program test starts its own QProcess with no suppressions at all, so under TSan the checker child may report races that belong to the libraries.

My plan is to move the struct and a `runProgram` helper into the shared test support header and source, under `kavrel::test`, with the timeout as a parameter that defaults to 120000. The exit code becomes -1 unless the wait actually ended and the exit was normal. I could leave the export file's copy in place and just fix its wait check, but then the checker test would still need its own fix and the two would drift apart again.

In the export file, the local definition and the QProcess include go away. I'll bring `ProgramRun` and `runProgram` in with using-declarations, and the export, node-reader and `sh` ulimit calls switch to `runProgram`. In the checker test, the separate hang and signal assertions collapse into a single check on `exitCode`. The failure message says that -1 means it hung or ended by a signal.

One thing to look at: the shared helper uses `KAVREL_TSAN_SUPPRESSIONS` with no `#ifdef`. The support library therefore has to get that definition in every build, or it won't compile, and I need to check the build setup for that. The tests should keep pinning down what they already check. The `sh` case with `ulimit` must still exit with 1 and leave no output behind. The checker run must exit with 1 and print FAIL for every damaged copy and OK for the good one. A hang now shows up as a mismatched exit code of -1 rather than a separate assertion.